The sliced weight multiply-add only accepts plain `std::vector<double>` arguments. The batch simulator is moving its lane values into cache-line-aligned vectors with a different allocator, and those cannot be passed to it. It should work on any contiguous storage, with single-run results unchanged.

On the fma path, `Simulator::products_part` folds `rates` into `node_input` over the part's weight slices. It then folds `input_values` into `node_input` over the part's input slices. Both calls hand whole vectors to `SlicedMatrix::multiply_add_slices`, which itself only forwards `.data()` to `fold_slices_fma` or `fold_slices_baseline`. A reference to `std::vector<double>` will not bind to a vector with another allocator. Templating on the container would push kernel-dispatch code into the header for no gain. Raw pointers match what the kernels already take, so I am switching the signature to `const double*` and `double*`.

The price is that the size the vector type carried is gone. The contract becomes x of at least `cols` values and y of at least `rows`, with nothing checked, so every caller owns that. The calls here stay behind `net.weights` and `net.input_weights` and keep the same slice bounds. I only pass `.data()` of the same vectors. Any other callers of `multiply_add_slices` still need a look. A test should pin down that single-run fma results are bitwise identical to before.